The Open dialogs are built once and reused, and they keep showing the file name picked the last time, so pressing OK or Enter opens that file again. A reused dialog with no name requested should show an empty name field. The tests should choose files the way a person does, so they catch this.

In the test files, tests pick a file by calling selectFile on the dialog and then accept. That is not what a person does. As the header comment says, selectFile leaves the name field untouched while the field has keyboard focus. The dialog code, TFileDialogQ::PrepareDialog, is changing so that when no FileName is given it clears the list selection and the fileNameEdit field. Driving the tests through selectFile would hide both the bug and the fix. So I'm adding a small inline helper that finds the child QLineEdit named "fileNameEdit", sets its text to the given names, and then calls QDialog::accept. It takes a std::string, and the multi-name quoted form still works because it is just text in the field.

The header then needs QFileDialog and QLineEdit included. Every call site that used selectFile plus accept switches to the helper. In the refusal test, I also read the field before choosing a file and expect it to be empty each time the dialog is reused. That check pins down the fix.